The command-line tool can only convert to GPX or KML. For PLT, WPT and the text export, it either refuses with "cannot be written" or would need the interactive GUI questions: which points to export, which columns, and how to read a CSV. Batch users need those answers on the command line, with sensible defaults when they are left out: the saved default columns, and whatever the import wizard would guess for CSV. Users also want to turn an OziExplorer route file into GPX from the shell with a `rte2gpx FILE.rte` command, as the GUI already can.

Today `convertCommand` takes only `--format`. It treats any other `--` argument as an unknown option, and it rejects the chosen format up front whenever `formats::WriterFor(row->format)` has no writer. The `Cli` struct runs on `host::QtHost host{false}`, so any prompt a writer or reader raises would go to a Qt host with no one at the keyboard. That is why the text, PLT and WPT paths are cut off. The formats ask questions through the host, such as tracks or waypoints, the field list, and the CSV separator, columns and header, and the CLI has no way to answer them.

My plan is a dedicated `cli::CliHost` that holds an answers record. The command line fills that record, and the host hands the values back when a format asks. I prefer this over special-casing each format in the CLI because the formats already talk to a host. Answering at that level keeps the document commands unchanged, and the GUI keeps its dialogs. The host header and the field and CSV parsers (`ParseFieldList`, `ParseCsvColumns`) live in a new cli file. Given that, the early `WriterFor` rejection probably has to go, since formats that are written through host questions would otherwise be turned away before the host can answer. I still need to check that `saveDocument` reports a real inability to write as a failure and not a crash.

Parsing changes shape. Anything that does not start with `--` is a file. Every option takes a value, so one check covers "needs a value". Each option then validates its value: `--points` accepts tracks or waypoints, `--fields` accepts numbers 01 to 11, `--csv-separator` accepts tab, semicolon or comma, `--csv-columns` accepts up to five of lat, lon, time, alt and skip, and `--csv-header` accepts yes or no. Unknown options are still a usage error. Order matters in one place. The `Cli` constructor fills `message40` from `ws.message(40)` after `ws.create()`. Assigning the parsed answers later would wipe it, so I keep it and restore it. I also call `ws.loadUserSettings()` and copy `ws.exportFields` into `savedFields`, so an export with no `--fields` uses the saved default and the host can fall back to all eleven when nothing is saved. The CSV answers are optional, so the host can use the wizard's guess when they are missing.

`rte2gpx` calls `formats::ConvertRouteFile` from the legacy text formats. I still build a `Cli` so workspace messages are loaded: message 16 goes with the output path on success, and message 15 goes to stderr when the file is not a route file. Any other status prints the conversion's own error text. Both failure cases return `kExitFailed`. The argument count must be exactly one, and `main` gains the verb. The usage text documents all of this.

Edge cases: an option given as the last argument with no value, a repeated option (the last one wins), `--fields` with an empty or out-of-range entry, and more than five CSV columns. All but the repeated option should fail with usage text and never reach the workspace. `--format` still resolves through `SaveFormatById`, and the extension rule for OUT stays as it is.

Tests should pin down the following. Converting to txt with `--points waypoints --fields 08,02` writes only those columns. Omitting `--fields` uses the saved default. A CSV import honours an explicit separator and header but otherwise matches the wizard's guess. Each bad option value yields a usage error. `rte2gpx` on a non-route file exits with failure and prints message 15, and on a valid route file it writes the GPX beside it and prints its path.